An AMS2 session file whose queue row was never written, because the process died between writing the file and writing its row, is only picked up after a damaged queue is recovered. On a sound queue such a file is never uploaded, since no scan looks at AMS2 files. Every start should queue each such file once as a pending row, with the file's write time as its detection time. A later start must not queue it again. Opening the queue must stay quick when the captures folder holds thousands of sessions that already have rows.

Today the helper that queues unlisted session files lives in the anonymous namespace, and its only caller is recover_damaged_queue. That function runs it over each requeue folder after copying the readable rows into the fresh database. For each regular file ending in the folder's suffix, it takes the stem, skips names that are not valid UTF-8, and runs a one-row lookup. If no row names the session, it inserts one with kInsertOffline. So a sound queue never looks at the folders, which is exactly the gap: a file with no row stays on disk forever.

The fix is to make the pass a public function, queue_unlisted_sessions, and run it on every start instead of only inside recovery. That means recover_damaged_queue drops its requeue parameter. The opening code in the other file probably has to call the pass for each folder after either path, whether the queue was recovered or opened normally. It also has to fill report.sessions_requeued and log the "Queued N session file(s) ... that had no queue row" line. I still need to look at where that count and that line end up.

Running at every start changes the cost. The old one-statement-per-file lookup is fine right after a recovery, but at every start with ten thousand uploaded sessions it means ten thousand steps on every launch. So I split the work. First I list the folder once and collect each file's name, path and write time. Then I look the names up in chunks of 256 with an IN (?,?,...) query. The statement for a whole chunk is prepared once and reused through reset and clear_bindings, and only a short final chunk gets its own statement. The bound names are owned by the file vector, which outlives the statement, so SQLITE_STATIC is enough. When every file already has a row, which is the usual case, the function returns 0 before preparing the insert or opening a transaction.

Failures should err toward not queuing. The named flags start out true, so a chunk whose prepare fails, or whose stepping ends in anything but SQLITE_DONE, counts as named. That keeps the old rule that an unreadable lookup never leads to a duplicate. The inserts run inside BEGIN IMMEDIATE. If COMMIT fails, I roll back and return 0, so every file is left for the next start instead of a partial set being kept. The name parsing reads the native path in place: the file name is everything after the last '/', and the stem is the file name up to its last dot. The atomic writer's temporary files end in ".tmp", so the suffix check already rules them out.

The edge cases are mostly about what the folder can contain. It may be missing, in which case the listing gives nothing. It may hold directories, FIFOs and symlinks; those should not count, assuming list_folder_sorted marks them as not regular files, which is probably the case but worth checking for links. It may also hold names that are not UTF-8, and files with other extensions. A row of any status, including completed, must keep its file out of the queue.

Tests should cover three things. On a sound queue, the first start queues exactly one pending row with the right fields, detected_at equal to the file's write time, and one INFO line. The second start queues nothing and logs nothing. Alongside the real file, the folder should hold a temp file, a folder, a FIFO, a link, a bad name and a notes file, plus a folder that does not exist, and none of those should be queued. A second test uses 700 files, which is two full chunks and a partial one, with mixed existing rows, to check that only the files without a row get one. An engine test should check that the queued file is uploaded once, and a benchmark should time the start with ten thousand rowed files against the same start with an empty folder.